The folder show handles photos only. A video clip in the folder gets no proper slide, and a Live Photo or Motion Photo shows just its still, so its moving moment never plays. A clip should play as its own slide for its own length, up to a limit, with no pan or zoom. When asked, a photo's moment should play muted before its still. The --new script and beat timing must stay consistent with these slides.

Today writeFolderScript makes one slide per kvPhoto. Each slide gets a crossfade, the show's seconds (or o.times[n] when beats or fit-music set it), and a slideMotion pan and zoom picked by the slide's place. That is wrong for a clip. A video has its own length, and panning it makes no sense. Also, a Live or Motion Photo's moment may become an extra slide, so one photo no longer means one slide. The beat and fit-music code cuts times around slides, so it needs to know which slides have fixed lengths.

I'll build a single slide list from the photos and have both the script writer and a new folderSlideLengths read it. That way the lengths the beats are cut around cannot drift from what gets written. A clip plays for min(seconds, clipSeconds), or for clipSeconds when its length is unknown, and keeps its sound. A moment is added as a muted clip before its still only when livePhotosPlay is set and its seconds are above 0. A Motion Photo plays from its own jpg path. A picture's length is 0, meaning the show's time, so a zero in times falls back to o.seconds. The date comment goes only before a photo's first slide, and a Live Photo gets its moment named in that comment when livePhotosPlay is off. The options struct gains clipSeconds (default 30) and livePhotosPlay, and the command line needs matching flags. A test should check both livePhotosPlay settings against folderSlideLengths and against what the player loads: file, isClip, duration, crossfade, and volume 0 for moments.